The terminal's main window has no way to record the raw traffic on the line. The text log shows only the received lines, already cut, filtered and formatted. Anyone debugging a protocol needs the bytes exactly as they went, in both directions and with their timing, so they can open them in a packet analyser. The command-line session is getting a pcap capture of the line. The window should offer the same thing: a "Захват" button near the plot opener that starts and stops capturing to a pcap file. Any capture in progress should end cleanly when the window closes.

Today the form builds a LogFile beside the LogView in createLink. It keeps it in step from CheckConnectTimer through m_logFile->sync(), and flushes and closes it in FormClose. Nothing on the form taps the line itself. The engine is gaining setCapture with a LineTap that hears each chunk as it crosses the port. The command-line Session already hands the engine a CaptureRecorder and detaches it on close. The window needs its own owner for that tap: something that asks for a file, starts and stops the recording, and shows the state on its button. I'll make that a small serial::CaptureControl, built like LogFile from the button, the engine, the clock, the dialogs and the form. Keeping the logic out of TForm1 matches how LogFile, ConnectionControl and the rest are split.

The form then needs only wiring. It constructs the control after m_logFile, when the engine exists. It connects BTCapture's click to the control. In FormClose it calls stop() after the log file closes, so the file is finalised and the engine stops pointing at it. It calls checkCapture() on each CheckConnectTimer tick, next to the log file's sync, probably to notice a failed write or a port that went away and to update the button. The header gets the forward declaration, the member and an accessor. The control table gets the BTCapture button in the free corner of InputMode, at left 4, top 1, width 57, height 15.

The edge cases belong in the control. Clicking while no port is open, cancelling the file dialog, a write error in the middle of a capture, and closing during a capture must all leave the engine without a dangling tap. The engine tests already cover what the tap hears. A control test should check that a click starts and a second click stops, that stop() detaches the engine, and that checkCapture reports a broken file.